When the host sends the top window the plug-in manager message (kOxTopPluginManager), nothing appears unless some other part has first registered a dialog function. Without one, the message quietly answers 0. In normal use the host asks for the plug-in manager and expects the "Plugins manager" property sheet, owned by the window it passed in. The top window should always open that sheet for the given owner and answer 0 when it closes, with no registration step.

Right now Ox_Top::HostMessage handles kOxTopPluginManager by calling g_pluginManager, a function pointer set through OxSetPluginManagerDialog. If that pointer is null it returns 0. The hook lets a part that is never installed turn a real host request into a no-op, and it adds a global plus a setter to the header for one call. There is already a plug-in manager module that has a header, ox_pluginmgr.h, so I'll include it and have the message call ShowPluginManager with the owner taken from wparam. Then I'll remove OxTopDialogFn, OxSetPluginManagerDialog and g_pluginManager. I should grep for other callers of the setter, because any part that still installs a function would stop compiling. I'm making the call direct rather than keeping the hook with a default because only one dialog ever fills this slot, so the indirection gains nothing.

For the tests, the case that lists messages answering 0 without a scene must drop kOxTopPluginManager. It now opens a modal sheet, and that would block the test. In TheHostsDialogs I'll replace the stub-based check with a scripted dialog. The script records GetParent of the sheet and presses Cancel. The test then asserts that the send returns 0, that exactly one dialog is logged with the caption "Plugins manager", and that its owner is frame_. I'll clear the dialog log first and reset the script afterwards so the next test doesn't see them.